The entry plan, which only decides where a tile is fetched from, where it is saved and how it travels, also builds the translated status-line wording for the download. That user-facing text belongs with the job's other messages. The plan should hold only the tile's display name. The status line should read the same as today, and the plan should be testable without translation.

Today EntryPlan::plan fills a private tileName, using the theme's local file name for a theme and otherwise the last part of the address. statusText() then uses QCoreApplication::translate to build either "Download SRTM (%1):" with the region folder, or "Download Level %1/Tile %2 :". Because the name is private, tests have to compare the whole translated sentence just to check which name was picked. The plan file also pulls in QCoreApplication only for this wording. The rest of the job's strings already live in JobTexts (reason, waiting and so on). So I'll move the wording there as JobTexts::entry(plan), and rename the field to a public shownName. I'm keeping the name in the plan because it is decided from the same branch that decides the target. I'll drop the include.

DownloadRun::startHeld emits entryText from the plan, so that call must switch to the new text function. The header comment that says the plan decides "what the status line says" needs trimming. Tests should check shownName directly: "1436.png" for every non-theme and qrc row, and "1436.jpg" for the jpg theme, where the local file name wins over the address. The elevation test needs a look, since it probably still calls statusText.